The EC2 Describe lookups used in deploy and teardown (instances, network interfaces, security groups) send a single request without paging. On a large account EC2 may throttle or time out on that. Results may also be lost beyond the first page. Every lookup should read all pages in bounded chunks so the tool keeps working on busy accounts.

Right now describeInSubnet, getAllEc2InVpc, getNetworkInterfaces and findToolGroups each call the client's describe_* method once and take the list out of that one reply. None of them follows NextToken. allPages already exists and loops over pages, but it does not set MaxResults, so EC2 answers without it in one piece. The fix that fits is to have allPages set MaxResults itself: 100 for DescribeRouteTables, which accepts no more, and 1000 for the rest. Then each of these lookups should go through allPages and not its own one-shot call. Putting the limit in one place beats adding it to every request. describeInSubnet still has to return an object with a "Reservations" key, because its callers read that.

This also changes the exact request the deploy test checks for getEc2. It now has to expect "MaxResults":1000 next to the filters. A new teardown test should serve two DescribeInstances pages linked by NextToken. It should check that instances from both subnets are found, that the first call carries MaxResults 1000 and no NextToken, and that the second call carries "page-2".